The polling sequence currently skips the reactive and active power settings. Nothing is read for reactive power, Q(U), cos phi(P), extended cos phi(P), active power, P(U), cos phi(U), voltage suppression, the Japanese active power settings, Q by night, Q(P) or Q(P) daytime. Only placeholder comments mark where they belong. As a result the panels for these settings never show what the inverter actually holds. All of these groups should be read on every poll, at their intended positions in the sequence, like the neighbouring protection and Talvera groups.

The poll table kPollOrder lists, in order, which TForm_Main read methods run. Each entry is tagged When::Always. Between ReadAcTerminal and ReadIslanding, and further down around ReadRelayFunction and ReadAustraliaSet, there are comment lines that name the reactive and active power groups but call nothing. So those registers are simply never polled. The comments are there to keep the intended order visible until the readers exist.

The form is getting a ReactivePanels member of type groups::ReactiveGroups and twelve reader methods declared in the header, to be defined in ReactivePoll.cpp. That makes wiring the table straightforward: each comment gives way to the matching entries in the exact order it names. ReadReactivePower, ReadQofU, ReadCosphiOfP, ReadExtendCosphiP and ReadActivePower come before ReadPfControl. ReadPofU and ReadCosphiOfU come before ReadFrt. ReadVoltageSuppression comes before ReadIslanding. ReadJapanActivePower comes after ReadRelayFunction. ReadQByNight, ReadQofP and ReadQofPDaytime come before ReadRprOvgr. I keep the positions the comments reserved and do not append the new entries at the end, because the order probably matters for the inverter traffic and for how the sequence reads. I use When::Always like the surrounding entries. Any skipping by variant or mode belongs inside the readers, probably driven by ReactiveReaderOptions, and not in the table.

Elsewhere, ApplyModeOptions calls groups::ApplyQofUCaptions with ShowQofUMode so the Q(U) labels match the mode. The demo loader gains LoadDemoReactive, which LoadDemoInverter also calls. A test should pin the table order: each new reader appears exactly once, at its slot relative to ReadPfControl, ReadFrt, ReadIslanding, ReadTalveraTest and ReadRprOvgr. A demo-inverter poll should then fill the reactive panels. I still need to check that the poll loop handles the longer table without a hard-coded count.